The .xls reader turns away any workbook written by Excel 5.0 or 95 (BIFF5) as too old, even though such files still turn up. It also fails the whole workbook whenever a single number format record is malformed. It ignores formula cells that some writers still store under the Excel 4.0 record id. Users lose data in all three cases. The reader should import BIFF5 workbooks, decoding their texts in the workbook's code page and falling back to Windows-1252 when none is declared. An unreadable format should count as General. Formula cells under the older id should read like any other formula.

Today checkBof accepts a BOF record only when its version field is the BIFF8 value. Any other version, including 0x0500 from Excel 5.0 and 95, fails as "older than BIFF8". Such files are not exotic, and the old BOF ids of Excel 2.x to 4.0 are a separate matter. So I want checkBof to report which version it saw, 5 or 8, keep refusing the BIFF2–4 BOFs, and record the version in Globals as biffVersion so the cell readers can branch on it. The test Book struct gets a version field that goes into both BOFs it writes. The refusal case for a bare BIFF5 BOF with an EOF stays, but its label changes to "BIFF5 without a sheet": that input should still be refused, now because it has no sheet and not because of its version.

The real difference in BIFF5 is text. There is no SST. LABEL, RSTRING, the STRING that follows a formula, and FORMAT codes hold bytes in the code page named by the CODEPAGE record, and there is no BIFF8 flag byte. I would rather not feed these through the BIFF8 string reader with a fake flag, because that reader deals in UTF-16 and CONTINUE handling. A small byteString helper that reads a one- or two-byte length and takes a slice of the record is cleaner. The cell paths then go through one function, which appends either the code-page bytes or the converted UTF-16 into the Windows-1251 output. Without a CODEPAGE record the default is Windows-1252. Characters that Windows-1251 cannot hold come out as "?". So 0xE9 and 0xC0 under 1252 become "?", while 0x80 maps to €. DOS 866 needs a table too.

Format codes in BIFF5 carry a one-byte length and raw bytes, and the date detection must see those. A format of "DD.MM.YYYY" should still yield a date, and "0.00" a plain number.

Separately, a FORMAT record that is truncated has to stop being fatal. That covers a count past the record, flags that announce runs and phonetic data which are missing, or no code at all. Such a record should leave its index as General, so the cell shows a plain number. Reading must continue, so an SST placed after the bad format still loads. The header comment changes to say that an unreadable format counts as General.

Formula4 (0x0406) has the same layout as FORMULA for the fields I read: the cell address, an 8-byte result, flags and the rest. So I add it to isCellRecord and treat it like Formula, including the STRING record that follows a text result. The test should check a number, a text result, and a boolean special result, and confirm lastRow is still 1.

WorkbookError probably moves to a shared header now that other code needs it. The too-old fail message becomes a named TooOldFormat constant, and the import layer gets a way to note a failure reason. The tests should cover each code page case, RSTRING with its runs skipped, formula text results in BIFF5, globals reporting biffVersion 5, and every malformed-format case with the string that follows.